The LV2 build of a plug-in ships no user interface. Hosts can load and automate it, but the editor never appears, even for products that have one. We need the bundle to offer the editor as an LV2 UI in an X11 window. It should drive the plug-in through the standard port mechanisms: parameter writes, touch gestures and host-window resizes. Meters should keep updating. The editor's zoom should also be kept with the saved state, so that a session reopens the editor at the size the user left it. Audio processing must stay real-time and must not change.

Right now the audio object in this file only processes audio. ConnectPort knows audio, control, enabled, latency and meter ports. Run applies control changes and writes the latency and meter outputs. The header comment says plainly that the bundle has no editor and no timer runs. SaveState is const and serializes through SerializeState, so whatever editor geometry the base class keeps is not set by anything on the LV2 side. LV2 UIs live in a separate binary and talk to the plug-in only through ports and the host. Nothing on the audio side can learn the editor's zoom, and a UI object has nowhere to send parameter edits.

I plan to let the UI binary build its own instance of this class. That instance never runs audio but holds the parameters and the editor. Its host-facing overrides go to a peer object: SendParamValueToHost, Begin/EndHostParamGesture and ResizeEditorWindow. The peer turns them into port writes, touch notifications and resize requests. SendParamValueToHost gets a normalized value, but the LV2 control ports carry plain values. So I convert with FromNormalized before writing, and I guard with IsValidParamIdx and a null peer. Everything should do nothing when no peer is attached, which is always the case on the audio side.

For zoom, I considered adding a separate state key. The simpler route is an extra input control port that the UI writes. Hosts already save and restore control port values with presets and sessions. Run copies the port value into an atomic float with relaxed ordering. That keeps run() free of locks and allocation, and SaveState can read it from another thread. SaveState has to lose its const, because it calls TakeEditorZoom first so the serialized geometry carries the latest zoom. TakeEditorZoom skips non-positive values and values equal to the one it last took. ShowEditorZoom rebuilds a geometry chunk and feeds it through ReadEditorGeometry: width and height from the saved size, or the editor's configured size if the saved size is zero, plus the zoom. RestoreState then sets mEditorZoomTaken from the current atomic, so a restored state's own geometry is not overwritten by a stale port value.

The port needs a range. MinEditorZoom and MaxEditorZoom are the min/max width divided by the editor width, falling back to 1 when the width is zero so there is no division by zero. Outside this file, the header gains the atomic, the peer forward declaration and the new members. The port layout needs the kEditorZoom role, and only for products with an editor. The Turtle writer must declare the UI in the manifest and the plugin description, including ui:portNotification for every meter port so the host forwards meter values. The UI binary and the peer class still need to be written.

Tests should check that the zoom port's value reaches the saved state and comes back on restore. Zero or negative zoom must be ignored, and an unchanged zoom must not be re-applied. Parameter writes from the UI instance should reach the peer as plain values, and nothing should happen without a peer. The generated Turtle should list the UI and one port notification per meter only when a UI URI is configured.